The AVX2 cell scan always discards candidates whose rank is not lower than the current row's atom. That is right for a run that can hold the row's own atom or later atoms. It is wrong, or at best wasted work, for runs the caller already knows should count in full. Callers need to say, per row, whether this rank filter applies, so those runs return every in-reach atom. Results must still match the non-AVX2 path exactly in both cases, including partial tails.

Today scanCellLanes loads four ranks at a time and compares them against the row's own rank with a greater-than test. It turns that into a lane mask and then ANDs in a tail mask when fewer than four lanes remain before end. That combined mask, earlier, gates both the pair and contact hits. The rank vector is also what gets compacted into pairFound and contactFound through the kCompress shuffle. So the only runs the kernel can scan are ones where a pair is kept only when seen from its later-ranked atom.

That rule only matters for a run that can hold the row's atom itself or atoms at or after it, such as the row's own cell. For other runs the caller can tell ahead of time that every atom should count, and there the compare is either pointless or wrongly drops hits. I want the rank filter to depend on the run, not to be hard-wired.

The kernel already splits on sameReaches at compile time so the inner loop stays branch-free. I'll do the same for the rank filter: add a second bool template parameter, kEarlierOnly, and have scanCellAvx2 pick one of four instances from row.sameReaches and a new row.earlierOnly. A runtime test inside the loop would be cheap to predict, but it goes against the comment's aim of keeping the lane work free of branches. It would also keep the compare in the hot path when it isn't needed. Inside the loop I'll build the tail mask first, as inRun, and AND in the rank compare only under kEarlierOnly. The pair and contact masks then use inRun. The ranks load has to stay in both modes, because the shuffle writes those ranks out as the found indices.

Edge cases need care. The tail mask must apply in both modes, or the padding lanes past end will leak into the output. With the filter off, a run that holds the row's own atom would report it at distance zero, since r2 of zero passes the less-or-equal test. So the code that fills RowScan must set earlierOnly for any run that can contain the row's atom or later ranks. RowScan needs the new field. Its producer needs to set it per run. The scalar scan probably needs the same switch so the two paths agree, and that still needs a look. The comment over the kernel should say the rank filter is now conditional.

A test should run the AVX2 and scalar paths on the same inputs with earlierOnly both true and false, and compare the found pair and contact lists. It should use run lengths that leave one, two or three tail lanes, and runs where ranks fall on both sides of the row's rank. It should cover both the sameReaches and per-atom reach cases. It should also check that, with the filter on, the row's own atom and later-ranked atoms never show up. With it off, every in-reach atom in the run should be reported.